The built-in help in Snapvale says nothing about the clipboard history. Users can open the history from the File menu or the tray, filter it, copy entries back, store them in an entry, or turn the feature off in Options. Nothing in the help explains this, or why some copies never show up, especially on GNOME under Wayland. The help needs a page on the clipboard history that is listed in the contents with the other topics. It should cover how to reach and use the history, what gets recorded on each desktop, what is never kept, and the options that control it.

The help text lives in a static helpPages array of HelpPage entries. Each entry has an anchor id, a title and an HTML body, the title and body wrapped in QT_TRANSLATE_NOOP under the "HelpPages" context. The first page holds a hand-written contents list of links to '#editor', '#sets', '#tray', '#options' and so on. A new topic therefore needs two things: a new element in the array and a matching link in that list. The anchor must equal the page id, or the link goes nowhere. I'll use "history". I'll put it right after the tray page and before options in both places, because the tray's Recent submenu and the Options settings are both mentioned in the new text.

The body should match the tone of the other pages: an h2 heading and short paragraphs, with menu items in bold. It describes the History... dialog (Ctrl+H), the filter field, Copy on Enter, Store in Entry..., Delete on the Delete key, and Clear History. It also covers the ten items under Recent and the Tab then 1–9, 0 selection in the entry picker. The platform paragraph matters most. On X11, and on Wayland desktops that allow it through wl-clipboard, every copy is captured. GNOME only reports clipboard changes while a Snapvale window is focused. The exclusions also need stating: password-manager copies, secret entries, Snapvale's own copies, blank text, text over 16 MiB, and the primary selection. Then the settings: Keep Clipboard History, which clears the history when turned off, and History Size... with a range of 10 to 10,000.

Every shortcut, menu name and limit I write here has to agree with the actual implementation and menu labels, so I still need to check those against the code. Because the strings are new source text, the translation files will need regenerating. A test should check that every '#anchor' in the contents page resolves to a helpPages id, and that "history" is among them.